The quotation import code still uses the old abbreviated type names: the document class, the item position type, and the quote record. The rest of the project is moving to descriptive English names. The importer's interface and body should use those names too, so the code reads consistently and builds against the renamed model header.

ImportQuotations takes a CWPapierDoc and an ItemPos, and it collects matches into a std::vector of CKurs before merging them into the item's history. The model is being renamed to PortfolioDocument, ItemKey and Quotation. The header still includes model/cwpapierdoc.h. So this definition has to match the declaration's new parameter types, and the local records vector has to hold Quotation, or ImportMatches will not accept it. This is a pure rename. Behaviour stays the same: the rule fields, the complete flag and the empty-records check all stay as they are. I am not adding compatibility aliases for the old names. Aliases would let stale spellings linger, and every caller is being updated in the same change.

The other places that change with it are the import header declaration, the benchmark helpers Import and ItemWithHistory, and the tests for the download router and the list view, which now use PortfolioListView. I should grep for any remaining CWPapierDoc, ItemPos or CKurs uses. A successful build plus the existing import and view tests passing unchanged is the check. No new test is needed.